The gateway tests build the address that a local player uses to reach the gateway in several places: the Players helper and the two forged/replayed-Initials tests. Each copy writes out the loopback UDP endpoint and the dial address by hand. The copies could drift, for example if the port or bind choice changes in one and not the others, and they clutter tests whose point is admission behaviour. I want one definition of "where a local player reaches the gateway and how it dials it" that every test uses. The tests' behaviour should stay exactly the same.

Right now the Players class builds a quic::EndpointAddr from gateway.id() and an empty address set. It then inserts a quic::IpAddr for 127.0.0.1 on gateway.local_endpoint().port(). InitialsForgedWithOneAddressTakeOnePermit and ABurstOfReplayedInitialsParksAtMostHalfThePermits do the same thing against the endpoint returned by wait_online(). They first build a named udp::endpoint target, because they later send raw captured Initials to it, and then wrap target into the dial address passed to capture_initials. So two facts are spelled out three times: the raw UDP destination and the QUIC dial address derived from it.

I'll add two file-local free functions near the top, above Players. udp_address(gateway) returns the loopback endpoint on the gateway's local port. dial_address(gateway) builds the EndpointAddr from gateway.id() and inserts udp_address's result. Making the dial address call the UDP helper keeps the relationship explicit, so the raw socket target and the dialled address can't disagree. I'm using free functions rather than members of Players or the fixture because the Initials tests don't use Players and work from a quic::Endpoint they got from wait_online(). Taking a const quic::Endpoint& fits both callers: Players already has one, and the tests dereference theirs.

The two tests still need target as a plain variable, since the rest of each test, beyond capture_initials, probably sends the captured packets to it. So I keep `target` named, now taken from udp_address, and pass dial_address straight to capture_initials. In Players I make addr const, because the spawned lambda copies it by value and it isn't modified before that. I still need to check that id() and local_endpoint() are callable on a const Endpoint, because the helpers take the gateway by const reference. The loopback choice is deliberate: the endpoint may bind a wildcard address, and players dial 127.0.0.1.

This is a pure refactor, so no new test is needed. The existing ones pin it down. The Players-based tests must still connect. Both Initials tests must still capture 12 initials and see the same permit behaviour, which confirms the dial address and the raw target still point at the same socket.